The `icbus` tool only checks that a list `--entry` has 1 to 21 digits. A terminal, though, keeps either six-digit card numbers or twelve digits, the card number plus its six-digit password on an attendance terminal. Entries of any other length should be refused before anything is sent, with a message that says which lengths are accepted. Separately, `icbus time get` should still print the clock text exactly as the terminal sends it. When that text is not a 14-digit date and time, it should also warn that the clock may never have been set and point to `icbus time set`.

Today the entry check for `list add` and `list query` enforces a 1-to-21-digit bound, so an entry such as '123' or a 13-digit string passes and goes to the terminal, which cannot store it. I keep the existing 1-to-21 message for empty or overlong input, since the tests for 22 digits and for '' still expect it. After that bound, I add a second check that accepts only 6 or 12 digits. Its message names both meanings: "--entry takes 6 digits (a card number) or 12 (the card number and its six-digit password, on an attendance terminal), not N: '...'". The check goes in the shared validation so `add` and `query` behave the same. Tests cover 3 digits on add and 13 on query. Whether 6 or 12 is right for every terminal type still needs a look at the entry-handling code.

For `time get`, the output must stay the raw text plus a newline with exit code 0, so scripts are not broken. The warning goes to stderr only. It fires when the text is not exactly 14 digits, as with "ERR" or a 13-digit string, and it names the terminal and port, here terminal 5 on port 1. The text itself is not reformatted or parsed into a date. The test loops over a good value and two bad ones using FakeBus's clock field and checks stdout, stderr and the exit code.